The C++ sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. Some signatures, calls and one-line function bodies run well past the line width used elsewhere. I want the code reformatted to a single style, with no change in behaviour, so that later diffs show only real changes and not reflowed whitespace.

In the hive registry source, the FileLock helper class has its public and private labels at column zero. HiveRegistry::QueryValue and HiveRegistry::SetValue are each defined on one long line. The call to ReplaceFileAtomically inside Change passes a span, a nullptr and the error string all on one overlong line. The matching header, the hive file parser, the tests and the SWF and hash-damage test helpers have the same problems. This looks like one reformatting pass over the whole tree. In that pass, access specifiers get a two-space indent, long parameter lists wrap with continuation lines aligned under the first parameter, long calls break after an argument, and short function bodies move to their own lines.

Doing this by hand in only this file would leave it out of step with the rest. So I apply the same rules everywhere in one change, probably through a shared formatter configuration, which still needs a look. Only whitespace and line breaks may move. Tokens, argument order and comments must stay as they are, and I must make sure no string literal is split. No new test is needed. The existing hive registry tests, including the concurrent-writer and corrupt-hive cases, should pass unchanged, which confirms that behaviour is the same.